In deterministic mode the emulated kernel always runs one fixed interleaving: DPCs first, then ready threads in FIFO order, then work items. Races in the driver that only show up under some other ordering are never hit. I want a way to run the driver under varied but reproducible schedules, chosen from a seed. The run report should say which seed and strategy produced a failing run, so the failure can be replayed.

Today the kernel class takes only a Mode and a processor count. The deterministic scheduler's Schedule loop hard-codes its order: pop a DPC, hand over to the front of ready_, assign work, fire due timers. Driver calls such as KeInsertQueueDpc or KeSetTimer never yield, so another thread or DPC can only run where the test thread blocks or lets time pass. I don't want to bolt randomness into that loop. Instead I'll give the kernel a second constructor that takes an Exploration, always builds a DeterministicScheduler, and passes it the exploration and the processor count. Both constructors need the single-kernel guard and the cancel-lock naming, so that shared setup moves into a private Install(). ScheduleDescription() returns the explorer's Describe() when there is one and an empty string otherwise. RunSession uses it for its report mode, and the kernel sets it as a schedule note that is cleared in the destructor.

I also want a header-level SchedulingPoint() that calls scheduler().Preempt(). Platform entry points can then mark where another context could interleave. Preempt has to return without doing anything when no explorer is set, so the fixed schedule stays exactly as it is. Tests should cover two things: the same seed gives the same run, and a kernel built without exploration keeps the old ordering with an empty description.